When I choose "statistics of this caller" from the call list while the server is busy answering another client's statistics request, and the caller belongs to no group and no contact, the statistics window should still come out right once the server is free. The grid should show one row for that caller, labelled with their name, with no empty cells, and the graph should show that caller as its only series. The temporary grouping made for this view must not remain in the user's groups afterwards.

LoadNumber on frmStatistics is the path the call list uses for a single caller. For a number that belongs to no group or contact, it probably creates a group for the moment under the caller's name, here "BOB RING". When StatisticsQueue is busy, the grid and the graph wait their turn. There is already a test showing that both halves of one command wait. What I doubt is whether the deferred graph still finds the temporary group when it finally runs. If the group is removed as soon as the grid finishes, or is never registered where the graph looks it up, the graph drops the series or shows nothing. A related test already checks that a graph leaves out a group that went away, which makes this a likely way to fail.

Any fix has to keep the temporary group alive until both queued parts have run, and then remove it. Leaving it in gGroups for good would solve the graph but leak into the user's groups, which I consider worse.

The test opens the window. It uses ModalChange::fireWhen to call LoadNumber at the moment StatisticsQueue::busy() turns true, while otherClient sends a statistic request, and then waits until the queue is idle. It checks that the grid's first column is exactly "BOB RING", that there are no empty cells, and that Total Calls is "1". It checks that the graph's series list is just "BOB RING" with a sum of 1. Finally, it checks that gGroups no longer contains "BOB RING".